Each test host repeats the same loop to read its "--services=stdcall|cdecl" option. It prints the same usage line on stderr and exits with 2 on anything else. The copies can drift apart, and a new host has to copy the loop again. The command-line handling should live in one shared place, keep the same behaviour, and let each host's main hand it argc and argv.

Today the header has only `parse`. It turns the text "stdcall" or "cdecl" into a Convention and returns false for anything else. Each host's main does the rest itself: it walks argv from 1, checks the "--services=" prefix with strncmp on 11 characters, calls parse on the tail, prints "usage: %s [--services=stdcall|cdecl]" and returns 2. That loop appears word for word in at least two mains. I'll replace `parse` with a function that takes argc, argv and the output Convention. It compares each argument whole against "--services=stdcall" and "--services=cdecl", which drops the prefix-then-tail split. It prints the usage line with argv[0] itself. It returns false, and the callers still choose exit code 2.

I also need to add cstdio to the header for fprintf. The default does not change: with no argument, `out` keeps whatever the caller put in it, which is callee_cleans in both mains. If the argument is repeated, the last one wins, as before. Any other argument, including a bare "--services=", prints usage. Any other caller of `parse` still needs a look. A test should cover no arguments, each valid value, and an unknown value giving false plus the usage text.